The DIB class keeps a full 40-byte bitmap info header and fills in every field on creation, but nothing reads any of it back except the requested size. Trim that state down to what is actually used, so the class stays simpler and honest about what it holds.

Right now CreateDIB zeroes a 40-byte BitmapInfoHeader whose layout is pinned by a static_assert. It then fills in size, width, height, planes set to 1 and bitCount set to 24, and after the overflow checks against MaxBufferBytes it also stores sizeImage. The header's own comment admits that only the size is ever read back. So the other fields and the layout guarantee cost code without serving any reader. I'm reducing the struct to width and height and assigning them with a single brace initialisation. I'm not keeping a sizeImage field: the buffer's byte count can always be recomputed from stride and height, and I don't believe anything reads the stored copy.

The order stays the same. The size is recorded first, even when width or height is non-positive and CreateDIB returns false, so callers still see what was requested. I still need to check every use of tBitmapInfo in the project to confirm that nothing touches the removed fields or depends on sizeof being 40. A test should check that width and height are recorded in both the successful and the rejected cases, and that the buffer comes back zeroed.